The pre-flight check keeps its own central list of the source columns that the conversion rules cut to a fixed length, and of the columns read as dates or numbers. That list sits apart from the fillers that apply those rules, so adding or changing a group means editing the check as well, and the two can drift apart. The columns each group writes in the target are not recorded anywhere either. Each group, starting with customers, should declare these facts next to its own filler, so that the check and other readers can use one source.

Right now the check header defines `Corte` with its own key, source column, target `table.column`, width, measure (`Inteiro`, `Aparado`, `Ultimos`) and quote character, plus a `Leitura` with key, column and `Data`/`Numero`. `cortes()` and `leituras()` return central tables built from those. The facts belong to each filler's rules, but they live in the check, keyed by the run-parameter key. Nothing states which target columns a group fills, so the check can only reason about whole tables.

I am moving the per-column facts into shared `CorteColuna` and `LeituraColuna` types, which have no key. Each filler gets a `static const ColunasGrupo kColunas` holding its cuts, its typed reads and its target tables with their column lists. `GruposConversao::Grupo` gets a `colunas` pointer, and the check's `Corte`/`Leitura` derive from the shared types and add only `chave`. The key comes from the group that owns the entry, so the fillers don't repeat it. I keep `kColunas` out of line rather than constexpr in the header because it holds nested vectors. Storing a pointer in `Grupo` also avoids copying another translation unit's static during static initialisation. Whatever builds `cortes()` should do it lazily, on first call, and not at namespace scope, for the same reason.

For customers, the entries have to match what the rules actually do. Names, address, district, state, contact, person type and active flag are measured trimmed. The identity, marital status, parents, notes, employer and reference fields go into `CAMPOLIVRE*`/`OBSERVACAO` and are measured whole. All of these use the `"` quote character, while suppliers use `'`. I have to check each width (60, 30, 2, 50, 20, 100, 40, 1) against the rule code. `DATA` and `DATACADASTRO` are read as dates and `LIMITECREDITO` as a number. The `CLIENTE` column list must cover every column the customer insert writes. Suppliers, product groups and fiscal classification get the same treatment, including groups whose cut or read lists are empty. The reference tables written by lookups (`CADFABR`, `CIDADES`) get their own list in `TConversao`. The products header already declares `kColunas`, so its definition still needs writing. The "to add a group" note in `GruposConversao` should mention the new member.

Tests should check that the check's `cortes()` and `leituras()` still list the customer entries, with their widths, measures and quotes, and with the customers group's key attached. They should also check that every group's `colunas` is non-null, and that every declared target column exists in a target schema. Probably `medida` gives the same results as before for the customer cuts, since the fields it reads keep their meaning.